The test temp-directory helper can create folders and write files, but it cannot read a file back. A test that has an external tool such as bsdtar build an archive needs those exact bytes so it can store both a whole copy and a cut-short copy.

TempDir already writes files through a raw file descriptor, throwing on any failure, and makes folders with mkdir. Both take a name relative to the directory through `*this / name`. There is no reader, so a test can only feed archives that it builds in memory, as with ZipArchive and RarArchive. A tar has no in-memory builder. Running bsdtar inside the folder gives a real one, but the test then needs those bytes back as a string so that it can write `whole.tar` and a truncated `cut.tar` next to the zip and rar cases.

I add a const member that opens `*this / name` as a binary ifstream and fills a std::string through istreambuf_iterator. Binary mode and a string keep tar's NUL padding intact. The member needs `<fstream>` and `<iterator>`. I use streams rather than copying WriteFile's descriptor style because they avoid a manual read loop. Unlike WriteFile, this reader does not throw: a missing file just gives an empty string. In the tar case, the archive checks that follow would then probably fail. The truncated-archive test exercises the reader directly.